When a message goes to an agent over TCP, the sender counts it as delivered as soon as the frame is written, then closes. A listener that closes a connection without reading it, as it does for a peer it does not trust, therefore loses the message with no trace and no spooling. The sender also follows any address a registry row holds, even though listeners only ever bind loopback. Delivery should count only when the listener has actually taken the frame. A frame dropped unread must fall back like any other failure, and rows pointing off the loopback interface should not be followed.

Today try_tcp looks up the target's address in the registry, parses it, connects with connect_with_timeout, writes the frame with a local write_frame/write_all pair, closes the socket and returns whether the write succeeded. A successful write only means the bytes reached the kernel's send buffer. The listener checks who owns the other end after it accepts, and if it dislikes the peer it closes without reading. The sender has already closed and reported success by then, so the message vanishes. Besides, the row's address is used whatever it names, although listeners only bind loopback.

The fix has to keep the socket open after writing and watch what happens next. A reset means the listener dropped the frame unread, and that must count as failure so the caller falls back (probably to the spool, which is what the new test expects). If the listener simply stays quiet past a wait, it already has the whole frame, so I count that as delivered rather than holding the sender indefinitely. The listener module owns the wire format and this wait logic, so I will use its write_frame and await_receipt here. Keeping a second framing implementation in this file would let the two sides drift apart. Only Receipt::Refused turns into false.

For connecting, listener::connect_loopback already produces a blocking, close-on-exec socket for an IPv4 loopback address within a time-out, and listeners bind IPv4. I will route AF_INET through it and keep connect_with_timeout only for the IPv6 case, which can only come from a hand-written "[::1]:port" row. A small connect_to wraps both into a Result holding a platform::SocketFd, so the socket closes itself on every path. That replaces the manual ::close, which was easy to miss on an early return. Its comment should say it is the IPv6 counterpart.

Before connecting, I add an is_loopback check: 127.0.0.0/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. A row naming anything else makes try_tcp return false straight away. That path does not touch the registry. Row cleanup by pid stays tied only to a failed connection, because that is the one outcome that says something about the row. A refused frame does not say the process is gone, so it must not remove the row either. One edge: the length check for over-long text now lives in the listener's write_frame, which I need to confirm still rejects a text that no 4-byte length can express.

The test helper LoopbackServer has to change. Its receive_one reads until the peer closes, but the sender no longer closes first; it waits for a receipt. The two would stall against each other until a timeout. The helper should read a frame the way a listener does, meaning the four length bytes and then exactly that many bytes, and then close. A read_exactly helper that gives up when the peer closes or goes quiet keeps the existing frame tests meaningful.

New tests should pin down both ends. One binds a real listener::Listener, delivers a body containing UTF-8, and checks that the listener receives exactly the reply-to header and body, that the outcome is Delivered, and that no spool file appears. The other accepts and closes without reading so the sender sees a reset. It checks that the message is not lost but spooled. A test for a non-loopback row not being followed would also be worth adding.